An attribute table keeps every field value of every record as its own string, so a large table costs far more memory than its file, and opening one means building all those strings up front. I want a table's records held as the fixed-length record bytes they have in the file, with a value cut out only when asked for. Joining another table, undoing a join, appending a record and generated tables must still behave as they do now. Reading a field past the last one after an unjoin should give an empty value.

Today `Records` is a vector of string vectors. `AppendRecord` formats each value with `hde::FormatField` to its field length and pushes the vector. `MergeJoin` resizes every record and inserts the matched record's strings from the other table. `Unjoin` shrinks every vector back, and both keep a separate `ActualRecordField` copy in step. With records moving to a flat buffer of fixed-stride bytes, where a field is an offset and a length, all of these have to work on bytes instead.

The layout I'm using has one stride per record and a slot per field in `slots_`. `recordBase_` points either at the loaded file bytes or at `ownRecords_` once the table owns a copy. Byte 0 of a record is the live flag, so the generated table gets slots {1,20}, {21,10} and {31,10} and a stride of 41. Appending first makes sure the records are owned, then grows `ownRecords_` by one stride filled with spaces. That fills the flag byte with a space, which means live. Each formatted value is copied to its slot offset, and `recordBase_` is re-pointed because the vector may have reallocated. `storedRecords_` replaces `Records.size()` as the stored count.

A join makes every record longer, so the whole buffer has to be rewritten at a new stride. Unjoin needs the same rewrite at a shorter stride. I'm putting that into one templated helper, `RebuildRecords`. It copies the first `keep` bytes of each record, lets a callback fill the rest, adopts the new buffer, drops the file bytes that are no longer referenced, and sets the stride. For a join, the callback blanks the added bytes and copies the matched record's raw values into the new slots. The other table's slots give the lengths, so the bytes are identical to the source.

Blanks alone can't tell "no match" apart from a matched record whose values happen to be blank. So each join gets a block that records its first field, its byte offset, and a per-record flag for whether the record has values. Appending a record pushes 1 onto every block, since the caller supplies its values. Unjoin pops the blocks whose first field is at or beyond `keep`. The last popped block's offset is the table's own stride, and I rebuild to it only if it differs. `slots_` is resized alongside `Fields`. `ActualRecordField` goes away entirely: the current record now reads its fields from the buffer, so after a join it sees the new fields without any refresh step.

`JoinKeys` must stop reading `Records` and read `RawField`, which now returns a `string_view` into the record. I'm sizing its key vector from `GetRecordCount()`, but `match` is sized from `storedRecords_` and indexes stored records. I still need to check that the two counts agree wherever a join can run. The check for an empty other table becomes `other.storedRecords_ > 0`. A view into `ownRecords_` is invalidated by any append or rebuild, so callers must not hold one across those calls. That needs a look in the other users of `RawField`.

Tests should pin down several things. After a join, the joined field carries the matched text, a key without a match is empty, and the table's own first field is unchanged, which proves the copied prefix is right. After unjoin, the field count is back to its old value and asking for field 2 gives an empty string. The old numeric field must read exactly " 1,0" at record 4, with its bytes intact. Joining with an empty table must still add the fields, leaving them blank.